A preset that imports fine can fail to load once I save it again. A file well under the 256 KB limit can carry a description full of control or accented characters. Saving it escapes each one into six bytes, so the new file passes the limit and is refused on reload. Saving should never leave behind a file that will not load back. Saving such a preset should fail with a clear reason and leave the old file untouched.

Today saveToFile serializes the preset, measures the UTF-8 byte count, and writes it beside the target before moving it over. Nothing compares that count with kMaxPresetBytes. loadFromFile refuses a file whose bytes pass the limit. The writer escapes every control or non-ASCII character as \uXXXX, six bytes each, so text read from a small file can serialize to something the loader rejects. I check numBytes against kMaxPresetBytes before the temporary file is written. That way a refusal leaves no leftover and no replaced target. whyNot names the name, author or description as too long. Shrinking the escaping would only move the edge, and truncating the user's text quietly is worse. The load side has a gap of its own. UTF-16, Windows-1252 and stray bytes can grow when textOfFileBytes decodes them, so the limit should also apply to the decoded text's UTF-8 size before deserializeFromJson runs.

The header comment on kMaxPresetBytes should state both rules. Tests should load files under 256 KB that are full of \x01 bytes and of e-acute. Each one must either save and reload equal, or be refused with the exact message, with the old file and the folder listing unchanged. A preset whose file is exactly the limit saves, and one byte more is refused. A UTF-16 helper in the tests lets me check the decoded-size refusal on load.